The command-line calculator can run a calculation for a user and save that user. It has no way to put the result into the year-to-date ledger, so a script or batch job that wants to record a week's pay still has to open the ledger window by hand. I want the tool to accept a ledger week number, paste the calculated result into that row and save the ledger. The saved file should be identical to what the ledger window writes after a left click on the week number and Close answered Yes. Week numbers outside the user's ledger should be refused with the usage message.

Today orvane-calc reads options and up to eight amounts, optionally opens a user's .use file with OpenFile, puts the amounts into txtAmount, sets the week text and calls cmdCal_Click. Then it prints the result labels. Nothing in that path touches the ledger. So the ledger file (.yrw for weekly, .yrb for bi-weekly, judging by the test) is only ever written from the interactive window. The need is a scripted route to the same file.

I will add a `--paste WEEK` option. It is named in the usage text because users have to type it. To reproduce the window exactly, the tool should not write ledger rows itself. It should drive the same Session calls the window uses: cmdYear_Click to open the ledger, Label2_MouseDown with a zero-based row and the left button, then the steps Close takes on a Yes answer, which are Update, AddAnnual and SaveAnnual. I could call ytdClose instead, but that asks the person a question, and a headless run has nobody to answer it. Calling the save steps directly avoids the prompt. I still need to check that this order matches what ytdClose does on Yes, or the bytes could differ. A failed SaveAnnual should exit with 1, just as a failed calculation does.

Validation happens in two stages. While parsing, the value must be a whole integer from 1 to 52. I will use from_chars and require that it consumes the whole string, so "3x" is rejected along with 0, 53 and a missing value. All of these go through usage() and exit with 2. The weekly/bi-weekly limit can only be checked after the user is loaded. So after OpenFile, the week is compared with ledgerRowsInUse(session.ledgerWeekly()), and a bi-weekly user asking for 27 gets the usage error before anything is calculated or saved. That way no .yrb file appears for a rejected request.

For the test, I need one run through the interactive path and one through the tool, starting from identical folders. In a session I will create Wes, and Bea as bi-weekly, and save Bea through a calculation. Then I reopen Wes and copy the folder. In the original folder I calculate 40 hours with 0.5 in the fourth box, open the ledger, click row index 2 with the left button, answer Yes and call ytdClose. That gives the expected Wes.yrw. Then I run orvane-calc against the copy with `--user Wes --week 1/5/2007 --paste 3 40 "" "" 0.5`. It must exit with 0 and produce the same bytes. Parsing the file with readLedgerFile should show row 2 with WeekEnding "1/5/2007" and a gross that is not zero. That rules out the case where both sides write an empty row and still match.

For Bea, week 27 must exit with 2, print the usage text and leave no Bea.yrb behind. Week 26 must succeed, and row 25 must hold a gross of 600 for 80 hours at 7.50. That pins down the upper edge of the bi-weekly range and the off-by-one between the one-based week and the zero-based row.

The existing bad-argument table also gets four cases: `--paste` with no value, week 0, week 53 and "3x". Each is checked with the usual exit code of 2 and the usage text. The test file needs the ledger header for readLedgerFile. The tool also needs the charconv include and the longer usage string, which describes the 1 to 52 and 1 to 26 limits.